When VeloV1.ini stores the Calyx database folder without a trailing "/", the discovered image folder comes out as "/clinic/dbPhoto/" instead of "/clinic/db/Photo/". With no database folder at all, it becomes a bare "Photo/", which resolves against whatever the current folder is. Start-up discovery should place the default image folder inside the database folder, and should leave it empty when there is no database folder.

DiscoverFolders reads DATABASE and PHOTO from the [GLOBAL] section of VeloV1.ini. When PHOTO is empty, it glues "Photo/" straight onto m_calyxDatabase. That only works if the stored path already ends in a separator, so "/clinic/db" gives "/clinic/dbPhoto/". It also turns an empty database into a relative "Photo/". The header already offers WithTrailingSeparator. I'll run the database folder through it before appending "Photo/" rather than write my own separator check. I'll also fall back to the default only when m_calyxDatabase is non-empty. An explicit PHOTO value stays untouched, and the header comment needs updating to say there is no image folder without a database folder.

In the test, the case with no settings files should now expect m_calyxImage to be empty, not "Photo/". A case with DATABASE set to "/clinic/db" and no PHOTO should give "/clinic/db/Photo/". The test then removes the ini file so the later case-insensitivity checks start clean.